The dose-model work (the model-dose tests, the dose-model dialog and its GUI test, the age dialog, the CLI tests for analyse --dose-model) was written by hand and doesn't match the project's automatic formatting. Running the formatter over these files rewraps many lines, so every later edit would carry unrelated whitespace noise in review. Please bring them into line with the formatter's output without changing what any code or test does. In the age dialog, the locals that read the model's dose also reuse the name `unit`, which the lines just above already use for the spin-box suffix. Give them distinct names.

In this test file the layout is hand-made. The plateau table in AcceptedDefinedDosesOnly puts one Element per line with aligned trailing comments. The case table in SummaryAndNamesByKind packs the summary string and the expected name onto shared lines. The CollectModelDoses call in RefusalsNameTheAliquot breaks its argument list after the first element. The formatter lays these out differently. It joins the two short valid elements onto one line and realigns the comments. It splits each case's fields onto their own lines once a brace list no longer fits. It breaks the call after the open parenthesis. I take its output as it is. Hand-tuning the layout back would only be undone by the next format run.

The same holds in the other files. The comment column in the TModelDoses struct gets realigned. The Warning line in DoseModelResultText, the SetLastDoseModel call and the long findChild chain in the GUI test get rewrapped. In the CLI tests, the argument vectors and the expected codes and messages get re-split. The formatter also moves the qcustomplot.h include to the top of that GUI test's include block, above the Qt headers. I leave that move as it is. It should be harmless, but the GUI test still needs to build to be sure.

The one edit that goes beyond whitespace is in TAgeDialog::UpdateEnabled. The locals passed to doseModelSource_ are named dose, error, unit and summary. The name `unit` is already used a few lines earlier for the spin-box suffixes. The reused name is at best confusing and may clash with the outer one. I rename all four to modelDose, modelError, modelUnit and modelSummary. These values are only written by the callback and then thrown away, since all that matters is its boolean result for fromDoseModel_->setEnabled. So the rename cannot change behaviour, as long as every use in that statement is renamed together.

No test needs new assertions, because nothing observable changes. Every expected string stays byte-for-byte the same, for example "1 grain used; excluded: 1 without a defined dose" and "8 aliquots used; excluded: 5 rejected by the criteria". The thing to check is that the existing suites still build and pass after reformatting. I also want to be sure no string literal was split or changed when its line was rewrapped, and that the element order in each initializer list is unchanged.